The pedestal and gain-factor accessors return timing block 0's calibration only. A bunch sampled by timing block 1 gets 1.0 instead of the coefficients its rows were actually corrected with. Callers need the calibration that matches each bunch's correction, so block 1 bunches should return block 1's values.

Right now `calibration` maps the bunch ordinal to its timing block through `in->timing_blocks[*bunch - 1]`. It then returns 1.0 for any block other than 0, and always indexes `gain_coeffs[0]` or `pedestals[0]`. The rows themselves are corrected with the coefficients of whichever block sampled them, so for block 1 bunches the accessor and the data disagree. The fix is to accept blocks 0 and 1 and index the arrays by `tb`. Any other value keeps returning 1.0, because no calibration exists for it and indexing by it would run off the two-entry arrays. The unknown-location return of 1.0 and the out-of-range bunch return of -999.0 stay as they are.

The header comment still says block 1 gives 1.0, so it has to be rewritten to describe the per-block behaviour. The test currently expects 1.0 for ordinal 2. It should instead check, for each file and card, that ordinal 1 gives block 0's pedestal and gain and ordinal 2 gives block 1's.